The LVDS channel tests describe the synthetic device they build (how many banks, tiles per bank, whether the tiles sit in an inner row, PLL groups, engineering-sample part, a final catalogue edit) with a helper struct whose name and variable names talk about a "spec". These values describe the layout of a test device, not a specification, and the wording reads poorly next to other names in these tests. The helper and its uses should be named for what they describe, the device's shape, so the tests read clearly. Test behaviour must not change.

Today the test file builds every LVDS test device through build_lvds_device, which takes an LVDS_DEVICE_SPEC. The struct's fields are banks, tiles, inner_row, engineering_sample, pll_group, extra_pll_groups and an edit callback run on the CATALOGUE_BUILDER before finish. The comment above it already talks in layout terms: banks of I/O tiles on the right edge, or one row at (10.., 2), plus a PLL group on the bottom edge. What the struct holds is the geometry of a made-up device, so "spec" is the wrong word. I want the type, the parameter and every local to say "shape".

This is a rename and nothing more. The loop that places tiles at x = NX - 1 or 10 + j, the y formula, the PLL groups at x = 3 and 7 + 4 * g, the lvds blocks and the edit hook all stay the same apart from the name they read from. I considered a different name such as LAYOUT or CONFIG. "Shape" matches what the comment describes, though, and it is short enough that the long lvds_fixture calls don't get much wider.

There is one wrinkle. In FtkModuleLvdsQuadrants.WalkFromThePllOutput each CASE already has a member called shape, an LVDS_CLOCK_NET handed to add_lvds_clock_net inside the edit lambda as c.shape. A local called shape would not actually clash, because the member is always reached through c. But "shape.edit = [&c] ... c.shape" would be hard to read, with two unrelated things called shape on one line. So in that test I name the local dev_shape. For consistency I use dev_shape in all the quadrant tests: SharedTreesAndTheirLinks, ExternalClockToTheQuadrants and PllBlockIndexes. That way the suite reads the same throughout, even where there is no nearby shape member. The channel and DPA tests have no such member, so plain shape is fine there. In the rotator tests the struct is only built inline as a default temporary, so only the type name changes.

Some details to watch. In the ternary that picks the part enum, the continuation line was aligned under the old identifier. The new name is one character longer, so the formatting probably needs a formatter pass. The lambda captures ([&c, &elements], [&c], []) do not mention the struct variable, so they don't change. In TreesAlongTheirChains the lambda is assigned to shape.edit and captures elements by reference, which behaves just as before.

I still need to check whether LVDS_DEVICE_SPEC or build_lvds_device is used outside this file, for example in a shared test header or another LVDS test source. If it is, those uses need the same rename or the build breaks. The struct seems to be defined right here beside NY and NX, so it is probably local, but a project-wide search settles it. I should also grep for leftover "spec." references in this file, since a missed one is a compile error rather than a silent change.

No new test is needed. What matters is that every existing test in the FtkModuleLvdsChannels, FtkModuleLvdsDpa, FtkModuleLvdsQuadrants and FtkModuleLvdsRotators suites still compiles and passes unchanged. Each test builds exactly the device it built before, with the same bank counts, tile counts, inner row, engineering sample flag, PLL groups and edits, so results like the single CLKENA buffer with four tiles, the per-receiver buffers with eight banks, and the PLL block indexes must come out the same.